When Break is pressed in a multi-device collection, a device whose window was switched into another mode with its own run is left running, since it is not Break's to stop. The cycle still treats that device as owing a record, so it stays open waiting. Break should end the cycle at once when no stopped device can still deliver.

Today breakClicked stops only those active members that are not busy and still have scopeModeAsked(). A member whose window went into another mode is skipped and keeps its run. markOwed, however, decides owed from !delivered_, !busyAt and mayStillDeliver(). That skipped member is probably neither busy nor delivered and may still report that it can deliver, so it counts as owed. The cycle then waits for a record that will never join it, until the owed timer or the collect time ends it. I want owed to mean "stopped by this Break and not yet delivered". So breakClicked records, per index of the active list, which members it actually stopped, and markOwed reads that record instead of busyAt. The size of that record joins the min bound, so the indices stay aligned.

The test extends the existing Break case. Member b owes a record. a delivers, and b's mode changes to "DLA0" before Break. The collect time is far in the future so it cannot end the cycle. It checks that b's stop count is unchanged, that row 1 is not owed, and that the cycle is closed.